When a report is exported to xlsx, every number is written as the window rounds it. A figure the user typed in full then loses its digits in the exported file and no longer reads back as typed. Typed figures should go out exactly as entered. Money should still be rounded to the fen, so exported sums match the window.

In XlsxSheet::Put, both the plain-number path and the formula path write the cached value as ShownInXlsx(report::ShownValue(cell), shape), where shape is TwoDecimals for money and otherwise ShapeOf(cell.decimals). Every figure is therefore rounded twice, first to what the window shows and then to the xlsx shape. For a cell the user typed, cell.typed is set and cell.value holds the full figure, but the rounding to shown decimals throws the extra digits away. What I want is to take cell.value when the cell is typed and report::ShownValue(cell) when it is not, and to apply ShownInXlsx with TwoDecimals only for money. I'll put this in one small helper in the anonymous namespace, used by both call sites, so they can't drift apart. I'll keep the shape argument in the number format as it is, so the cell still displays as before and only the stored value carries more digits.

Edge cases: a typed money cell is still rounded to the fen. A computed non-money cell keeps ShownValue, and I'm assuming that already matches the decimals the window uses. SumAbove totals are a separate path and probably need a look. Tests should pin three things: a typed non-money figure with more decimals than shown keeps its full value, typed money is rounded to two decimals, and computed cells are unchanged, on both the Number and Formula paths.